The failure line for a weather fetch hides what went wrong. A body cut short before its announced length, or a body in an encoding we never asked for, can't be told apart from a good answer. A dead proxy is blamed on the server. Each case needs its own clear message in Portuguese so users can see the real cause.

Today failureLine maps each Outcome to a Portuguese reason. Unreachable reads "servidor inacessível", and NoResponse or Cancelled read "sem resposta do servidor". Nothing tells the user whether a proxy sat in between. The HTTP client is starting to report truncated bodies and unrequested encodings as their own outcomes, Incomplete and Unrequested, instead of calling them Answered. The switch needs cases for both. The response probably also carries viaProxy, received, announced and encoding.

For Incomplete I give the bytes received and, only when announced has a value, "de N". A length-less body cut off must not show a fake total. For Unrequested I name the encoding in parentheses. The proxy wording applies only to Unreachable and NoResponse/Cancelled. Invalid stays server-phrased. Tests should check both Incomplete forms, with and without announced, plus the proxy and no-proxy variants.